The long-date kind of the date/time picker has no way to open a month calendar. Users can only step through the fields one at a time to choose a date. The date kind should drop down a month calendar, the way a native date picker does, from its button or from Enter. While the calendar is open it should get every key, so that navigating it does not move the screen behind it.

Today DateTimePicker::handsBack gives Enter and Escape back to the screen, along with whatever NativeControl::handsBack returns. Up and Down stay with the picker. That is right for the time kind, but the date kind needs Enter to open its calendar. Once the calendar is open, Escape, arrows and Enter belong to it, not to the screen. So I'm adding a public calendarOpen() that sends dtm::GetMonthCal and treats a non-zero answer as open. The header comment also needs to describe the drop-down calendar.

In handsBack, an open calendar keeps every key and nothing is handed back. Otherwise Enter stays with the picker only when pickerKind_ is Date, Escape still goes to the screen, and the time kind behaves as it does now. I'm asking the window with a message instead of tracking DtnDropDown and DtnCloseUp in the control. That way a state flag can't fall out of sync if the calendar closes in a way the control never hears about. Tests should check three things. With the date kind, Enter opens the calendar. With the calendar open, Escape is not handed to the screen. With the time kind, Enter still goes to the screen.